When a briefing is capped at a length limit, the stories that are fetched but do not fit are simply dropped. On the next gather they are offered again as if brand new, so the briefing keeps circling back to the same overflow. We want the option to remember the stories a briefing leaves out for its length and not offer them again. Stories that were actually told are already skipped, and the default behaviour should stay as it is.

Right now the merge step on the thread pool does three things. It runs mergeGathered over run->combined and run->since, then filters the result through store->unseen, which drops only ids in seenIDs. Then it hands balance(fresh, run->limit) back in the GatherResult. Everything in fresh that balance does not pick leaves no trace. Whoever records the gather therefore only knows which items were told, and the store only appends those to its history. Fixing this needs two things: knowledge of what was left out, and a way to filter on it.

I'll give gather a skipLeftOut argument that defaults to false, so existing callers behave as before. I'll carry it on Run and pass it to unseen, which then also excludes leftOutIDs. After balancing, I'll compute leftOutOf(fresh, picked) and return it as a new fourth field of GatherResult. That includes the early ready-future for empty sources, which gets an empty list. Keeping the list of left-out items separate from seenIDs, rather than folding them into the history, means a caller can still choose to see them by leaving the flag off. The store needs record and recordGather to accept the list and trim it to seenLimit. Probably the callers should pass it through, which still needs a look. Tests should check that unseen with and without the flag differs only by the left-out ids, and that those ids persist across a reload.